The device families deliver read-on-request values through a raw per-type callback, OnNewTemp. Second-generation Brio values come only as message numbers through OnBrioNotify, so the window has to decode them itself. Every family should report its values the same way: a whole timestamped reading. Streamed records should also become the same kind of sample, so that consumers stop special-casing each family and generation.

Today DeviceFamily exposes OnNewTemp with a type byte and a float. The first-generation BrioFamily forwards the driver's OnNewTemp as it is. BrioMaFamily::Deliver only passes the raw message, wParam and lParam to OnBrioNotify, and the owner has to interpret MsgBrioNewValues on its own. Streamed records go through ConvertRecord, which returns a TChannelValues without the record's time. The fix is to replace OnNewTemp with OnChannelValues, which carries a TChannelSample. BrioFamily builds that sample with ReadingOfType and Now(). BrioMaFamily builds it from the high word of wParam and the snapshot's HighResolution.

For records, ConvertRecord becomes SampleOf, which passes record.Time to BrioRecordSample. I also update this header's override and its comment to name OnChannelValues. I keep OnBrioNotify and fire it first, so existing owners keep working. The second generation also gains typed port, connect, image-loaded and error events. Other families and the window probably need the same rename; that still needs a look. Tests should pin down three things: the value type decoded from the high word, the resolution taken from the snapshot, and no events at all once the session has stopped.